The bill-form test files each carry their own copies of the same scaffolding. Every one has its own salaryDb/fundDb openers, its own TearDown that unloads reports and forms and settles, and its own way of choosing a bill date and head and pressing ACTIVATE NOW, along with a long list of includes. The copies have started to drift apart. All of these tests should rely on one shared version, so the behaviour stays consistent and each file gets shorter.

This header defines inline salaryDb() and fundDb() that open the databases named by common::kSalaryDb and common::kFundDb. Its TearDown calls reports::Reports::unloadAll(), forms::Forms::unloadAll() and testsupport::settle() before clearing the office desktop and the PDF converter and printer. It also pulls in the schema, forms, reports, database, clock, temp-folder, ui-driver, QDate and gtest headers directly. The same openers and teardown are repeated in the schedule tests. The activate helpers differ from file to file: some pick the head by caption ("Salary Office S") and wrap that in saidBy, while another queues the "NO BILL FOUND" answer on boxes beforehand. Keeping them separate lets the copies diverge.

The shared bill fixture header is the place to put unloadAll() and activateOn(form, date, head, registered) in namespace billtest. activateOn picks the head by its drawal code through chooseByData and, when the bill is not registered, expects a vbNo "NO BILL FOUND" box. This header then includes bill_fixture.h and drops the includes that fixture probably already brings in. I should check that it still compiles, since QDate, gtest and TempDataFolder presumably arrive through that header. Inside namespace doctest I can use `using billtest::salaryDb/fundDb/activateOn` so the existing call sites keep working. TearDown calls billtest::unloadAll() and then still resets the desktop, converter and printer. Tests should confirm that picking by code finds the same head as picking by caption did, and that the no-bill box is still expected exactly when the bill is missing.